Scan results, the arrival of a datagram, and a send out of one adapter all name the network adapter by its interface name. The --interface choice lives in process-wide state that main sets and every test has to reset. An interface that holds several addresses, some under labels like "eth1:0", should still count as one adapter. I want adapters identified by their kernel interface index, and the --interface choice given to the application instance it belongs to, not held globally.

Right now a DeviceRecord's Adapter holds the link name, so the two-links test compares it with d->link. ArrivalAdapter returns "lo" or the lab link name. The choice of adapter is set with TheAdapterChoice().SetOnly, both from main and in this test, which is why TearDown has to clear it with SetOnly(""). Names are a weak identity. A labelled address reports its label rather than the interface, so the same link can probably show up under two names. The interface index is what the socket layer reports for an arrival and accepts for a send, so carrying the index through avoids that mismatch. I'm making the choice a constructor argument of OVDsUtilApp rather than keeping the singleton with a reset. That means a test cannot leak a limited choice into the next one.

In this file, the scan test checks that each record's Adapter equals if_nametoindex of its link and is not 0. Otherwise an unknown link would give 0 on both sides and the check would pass without proving anything. The limited-scan test can no longer flip global state. It closes the dialog already open, destroys it, lets pending events run, and opens a fresh one with office_.link before scanning. That confirms the choice now reaches the dialog through how it is opened. The NetworkAdapters include and the teardown reset go away. Other tests need the same shift: SendToAdapter rejects index 0 and an unused index, and the scanner cases use indices and cover labelled addresses.